The new-project and export dialogs use the same save dialog, and whatever name was typed last time stays in the name field. So after creating a project, the export dialog opens already holding that project's name, and so on. Each use of the dialog should start with an empty file name, so an old name is not reused by mistake.

Both ExecuteNewDialog and ExecuteExportDialog set up SaveDialog1. Each sets the filter, the default suffix and the directory, then calls selectFile with an empty QString, meaning to clear the name. Qt's selectFile appears to ignore an empty name, so the field keeps its old text. For example, "zweites" typed for a new project shows up again in the export dialog. Resetting the name through a public Qt call looks unreliable. I plan to find the dialog's QLineEdit named "fileNameEdit" with findChild and clear it directly. I'll put this in one small helper next to SetDialogFilter and call it from both places. If the child is not found, say with a native dialog or another Qt version, the helper does nothing, the same as today. That is acceptable.

The test runs the new dialog with a name, then opens export and new again. It records the field's text each time and rejects, and expects both texts to be empty. One catch: the modal-answer helper seems to skip a dialog it has already answered, and this test answers the same shared dialog more than once. So TModalAnswers::Expect needs to forget the last dialog it answered when a new answer is queued.